Loading a ship's hardpoint values reads the whole ship-arch file and copies every line into its own string just to find one "[Ship<k>]" header. With large files this is wasteful. Lines should be searched without copying them, and binary files must still be refused.

Right now findShipHeader takes a vector of std::string. It walks from the given index and, for each line, trims leading blanks and checks for the header, ignoring letter case. It accepts the line if what follows the header, after trimControl, is empty or starts with ';'. Because of that signature, loadShipLines has to go through readTextLines, which builds an owned string for every line of the ship-arch file. I want the caller to keep the file bytes once and hand over string_views. So I move the per-line test into a non-template function, isHeaderLine(line, header), that keeps the same trimming and comment rule. findShipHeader becomes a header template over any indexable Lines type. I prefer that to adding a second overload, because the matching rule then lives in one place.

The views point into the bytes held by the new TextFileLines object. That object has to outlive every use of them in loadShipLines. TextFileLines also has to reject files with a zero byte, the same way readTextLines does, so I pull that check into a shared helper. Tests should check that the string and string_view versions find the same index. That covers mixed case, a trailing ";" comment, leading blanks, rejecting "[Ship12]" when looking for "[Ship1]", and the from offset.